When the program gets SIGTERM or SIGINT (a logout, `timeout`, `systemctl stop`), it should close the way the operator's close does, whatever is open. That works once the main window is running. During start-up it does not: the first-use dialog, the box for a failed database connection and the client secret's input box keep waiting for someone to answer them. A box that the close itself raises can also block. The program should end within a few seconds and store nothing the operator did not confirm. Separately, the saved layout should no longer bring back the results area at start before an event is chosen.

Today `CloseBySignal` writes the signal to the day log, runs `FormClose` and calls `Application->Terminate()`. Its comment says that ends the main loop and every modal loop above it. The first showing is different. `FormShow` runs `StartUp`, and the dialogs and boxes of first use, a failed connection and the client secret run before the main loop exists, so `Terminate` does not reach them. They sit waiting for an answer, and nobody is there to give one. A second problem is that `FormClose`, or anything after it, may open a message box or a file dialog, and that would block the close too.

My plan has two parts. Right after logging, I install a message box hook that answers each box the way its cancel would: `IDCANCEL` for OK/Cancel, Yes/No/Cancel and Yes/Cancel, `IDNO` for Yes/No, and `IDOK` otherwise. I also install a common dialog hook that cancels file and input dialogs. Choosing cancel over OK or Yes is what keeps the rule that nothing the operator did not confirm gets stored. Then I set an `FStartingUp` flag around `StartUp()` in `FormShow`. When the flag is set, I post a `QEvent::Quit` to the application instance so the start's dialog loops end as well. I post it rather than quit inline, because the handler probably runs inside one of those nested loops. The first-use dialog then ends as "Peruuta" does, and the start ends with it.

Unrelated to the signal, `InitialState` currently calls `InitialLayoutState` before `ReadLayout`, so the saved layout can show the results area again. I swap the order so the start hides that area until an event is chosen.

The test should cover all three start-up cases under both SIGTERM and SIGINT, with real windows and no test driver answering them. For each it should check that the program ends within 5000 ms and that the day log shows `CloseBySignal`. It should also check the cancelled first use or the missing secret where that applies, and that `VRK_CLIENT` stays empty after first use.